The table composer writes page headers, rows and printer codes straight to the text file. Because of that, any other output, such as a worksheet or a differently formatted rendering, has to rebuild the layout by itself. The table should instead hand each composed line, header and blank to any number of attached outputs, and the line counting should stay correct for all of them.

Today the page header declares writeCountedLine. It writes the text plus lineEnd to table.out and bumps lineOnPage and sheetRow. The header, rows and head line all go through it or through direct table.out.write calls. The printer setup codes are written straight to table.out too, in writePrinterSetup. In page.cpp a local countLines already exists to advance the counters without writing. SheetRows in the rows code bumps the counters by hand. So writing and counting are tangled, and only the text file really sees the content.

I want to separate the two. Composed content goes to the table's renderers (a sink set) with its kind, for example headerLine with a HeaderLine that carries the laid-out text, plus blankLines and marginLines. Counting becomes a public countLines(table, count), declared in page.h in place of writeCountedLine. TextRows then only exposes the laid-out text, and SheetRows no longer touches the counters itself. I'm not giving each sink its own counters, because pagination decisions need one shared count. The uncounted print-file head line must stay uncounted. Every caller of writeCountedLine still needs a look. Tests should check that lineOnPage and sheetRow come out as they do now on multi-page runs, and that the text output stays byte-identical.